When a silent frame fails and its deferred record is finally written, that record and the ones after it can sit in the output buffer until the flush interval has passed. If the run is then killed, for instance by Ctrl-C or a SIGTERM, the very records that explain the failure are lost. Records from a failing frame should reach the output as soon as they are written. Records that are written where the local time zone cannot be consulted should still carry a sensible local time, using the zone's offset as last known.

Today flush_records_if_due flushes std::cout only when kFlushInterval_ns has passed since last_flush_ns, or when the clock has gone backwards. That is fine for a healthy run. But write_deferred_record is the moment a silent frame turns out to have failed, and from then on its records matter most. The other half of this work installs ending-signal handlers that remove temporaries and then re-raise the signal with SIG_DFL. The process then ends without unwinding, so anything still in the stream buffer is probably lost.

I'll add a detail flag, flush_each_record. write_deferred_record sets it, cancel_deferred_record clears it, and flush_records_if_due treats it as "due". This keeps throttled flushing for ordinary output. Flushing every record always, or shrinking the interval, would cost every run to help only failing ones. One thing to check: the flag is only cleared in cancel_deferred_record, so I need to confirm that the failing frame's end actually reaches that call. Otherwise per-record flushing would stay on for the rest of the run.

Separately, local_date_time calls localtime_r, and that may not run in every place a record could be written, probably a signal-handler path. I'll have it store tm_gmtoff into an atomic long, utc_offset_s, with relaxed ordering, since only the value matters. Such a record can then add that offset to UTC itself. Edge cases: before any conversion the offset is 0, so such records read as UTC. A DST change between conversions leaves the offset stale until the next conversion.

Tests should pin down three things. After write_deferred_record, each following record is flushed immediately even inside the interval. After cancel_deferred_record, interval throttling is back. And utc_offset_s equals tm_gmtoff after a conversion under a non-UTC TZ.